After an operator writes a value (set point, output limits), nothing tells them what became of that command: whether it was sent, answered or never confirmed. The line watch should track the newest command's fate and report changes, so the window can show it beside the live/stale state.

Today the line watch runs every fact through the event detector and emits `detected`. For traffic it also emits `recordTaken(record, out)` for listeners that need the record's timing. Anything judging a command's fate would have to stitch two signals together. Port changes and operator commands carry no record, so that listener would also have no common clock. I'd rather keep the fate in the watch itself, next to `Freshness`, so one object decides it.

A private `Detected(out, monotonicUs)` takes over the private `Emit` helper's place in the header. It emits `detected` and feeds the command fate. Traffic passes `record.monotonicUs`, and port and command events pass `TrafficMonotonicUs()`, so both sides share one clock. It emits `commandFateChanged` only when `Take` reports a change, so unrelated records don't cause repaints. `recordTaken` goes away, and its existing connections still need a look.

Tests should pin down these behaviours:
- A sent command followed by its reply changes the fate once.
- A command that was not sent is reported as such.
- Ordinary polling traffic leaves the fate untouched and emits no `commandFateChanged`.
- A port closing mid-wait is handled sensibly.